Two copies of the program can be pointed at the same recording file at the same time, and both keep writing to it, which can leave the recording interleaved or corrupted. While one run records to a file, another run should not be able to continue that file.

When a record file is given, main opens it with RecordingFile::open using the steady clock and the recording description, and refuses before any window opens if that fails. Nothing stops a second process from opening the same path and appending too. The open call only checks that this process can record to the file. It knows nothing about other copies of the program.

I keep the lock separate from RecordingFile so the recording format code does not have to deal with process coordination. A SessionLock::take on the record path goes right after a successful open, so a failed open still refuses early with its own message. It shares the error string with the open call. I hold the lock in a unique_ptr declared in main's scope beside recording, so it lasts as long as the recording does and is released on exit. SessionLock itself lives elsewhere and still needs a look, especially what take returns and how it reports when the file is already held. A test should start two sessions on one record path and check that the second cannot continue the file while the first holds it, and that the lock frees up once the first ends.